The results window's visual test only checks one situation: a brand-new record with an "Ottimo" grade. It compares that against the reference picture, checks that the grade blinks, and checks the fixed design size. Nothing verifies how the window behaves when there is an existing record that was not beaten, when there is no record at all, or when the grade is lower. Those cases decide whether the target image, the "Nuovo Record!" announcement and the record time are shown, and how fast the grade blinks. A regression in any of them would go unnoticed, so the test should cover every state.

Today the test builds one Modulo1 with kNessunRecord, nbuono 2 and an Ottimo grade, and sets temposerie so that 45.37 seconds have passed on a FakeClock at 500. It shows a ClassificaWindow and compares it with the "results-record" reference. It then waits for RISULTATO to hide and reappear, and checks that a 120 dpi window is fixed at 639 by 558. That covers only the new-record path. The visibility rules for Image1, LbNuovoRecord and LbTrecord, and the Timer1 interval that sets the grade's blinking pace, are never asserted for any other state.

I want one test that walks through the states as a table. The rows are Ottimo with no record (a new record), Ottimo against a 45.3 record that 50 seconds does not beat, Buono and SoloClassifica against 45.3, and SoloClassifica with no record. For each state I capture a compact string: what the target, the announcement and the record line show, plus the timer interval. A hidden control reads "-", a label reads its text, and the image reads "target". I compare all five strings joined together in one QCOMPARE, so a failure shows the whole picture rather than stopping at the first mismatch. I build the Modulo1 with designated initializers and the Giudizio enumerators with `using enum`. That keeps the rows short, though I have to list the fields in declaration order.

I use isHidden rather than isVisible for the controls. Most windows in the loop are never shown, and isVisible would be false for every control. The expensive part stays on the first row only, because that row is also the reference state: the picture comparison, the blink check through QTRY_VERIFY, and the 120 dpi size check. The other rows skip it. The expected values I am writing down are as follows. A new record shows the target, "Nuovo Record!" and "45,3  secondi" with a 200 ms blink. An unbeaten record hides the target and leaves the announcement empty but keeps the record line, blinking at 200, 600 or 1000 depending on the grade. With no record at all, the target and the record line are hidden, the announcement is empty and the interval is 1000. These values need checking against ClassificaLogic's load handler before I trust them. In particular, the new-record row shows "45,3" while the run took 45.37 seconds, so it is worth confirming how the record time is rounded or truncated.

Other tests can sharpen in the same spirit. In the exercise tests, the random generator could be scripted with a sequence of draws to pin down how questions are picked. That would mean letting the logic harness accept an injected generator.